Three benchmarks each carry their own copy of a routine that reads a process's resident memory from /proc. One copy reads statm pages, and the others read VmRSS from status. The copies drift apart. One shared helper should serve all of them, for this process or for another process by pid.

Right now one benchmark reads /proc/self/status for its own process. A test-style benchmark reads /proc/<pid>/status for a child process, such as the captiond or mosquitto it starts. The expected-display benchmark reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). All three return KiB or -1. They differ in source, so their numbers can disagree slightly. I'll move one version into the shared bench support header, next to the App runner, and make it inline because it lives in a header. It takes an optional pid: zero or less means self, positive means that process's status file. I'm choosing VmRSS from status over statm because the status form already handles both self and pid.

The header now needs QFile, and the callers drop their local copies and their own QFile and unistd includes where nothing else uses them. The display benchmark has to include benchsupport.h and pull the name in with a using-declaration inside its anonymous namespace. The other two files probably reach the name through cdesk::bench already, but that still needs a check. A test should confirm that the self reading is positive, that a live child's pid gives a positive value, and that an unreadable path returns -1.